When one volume's map save fails, SaveDiskMap stops and the remaining volumes are not saved. An unsaved map keeps the state its file held last, which can be the clean flag written at shutdown, so a later power cut on that volume looks like a clean end and no full resync follows. Every selected volume should be saved even after a failure, and the first failure should still be reported.

SaveDiskMap loops over the selected disks and their volumes, follows each map file, and calls the filter's save. On the first nonzero result it logs a MapSave_d_i line with the letter and code and returns at once. Volumes later in the pass are never saved. After a boot, such a volume's file can still carry the shutdown's clean flag. A power cut would then read as a clean end and hide the writes made since. I will keep the loop running, record only the first nonzero code in a local, and return that at the end. The return contract stays "0 or the first failure," so callers are probably fine, though I still need to check them.

Each failing volume keeps its own log line, so a pass can log more than one. The header comment needs to say that every volume is saved. The test fake needs per-letter save results. The test should check, across several patterns of failing letters, that C, E and F are all saved, that the first failing code is returned, and that each failure is logged exactly once.